Several pocket-cycle test suites each carry an identical copy of the same setup and teardown: reset the pocket run, install the cycle record as the source loader, clear its status, and afterwards reset every module's state. Fold this into one shared test base so suites stop drifting apart.

Today PlungeCheckedTest, CcpRunTest and CcpCheckedTest each derive from qdtest::TempDirTest. Each has the same SetUp: it calls ccptest::resetPocketRun(), calls pockSetSourceLoader(ccpCycleRecord()) and sets the record's status to 0. Each also has the same TearDown: pockLevelResetState, ccpResetState, ccpRecordReset, layerResetState, pofResetState and numResetState. The shared test header already holds resetPocketRun and the exchange-file helpers, so that is where one fixture, CcpRunFixture, belongs, with the same body the three suites use now.

PlungeCheckedTest and CcpRunTest then become empty subclasses under their old names, so the test bodies do not change. CcpCheckedTest keeps its own protected run() helper on top of the base. The teardown order stays exactly as it is, and I keep the base's hooks protected. This is a pure refactor, so the existing tests are the check: they should build and pass unchanged, with no new test needed.